The SMBus simulator tests repeat themselves. The Intel probe's register sequence has its own test, but the write-and-read test already probes the bus straight after a write. The same test also holds the ALi probe at a base whose bit 31 is clear, with nothing in its name to say so. The properties test checks a device-address setter that other tests probably already cover. I want fewer, clearer tests. Each behaviour should be pinned once, and each test name should say what it proves, so that a failure points to the right place.

Right now IntelWriteAndReadFollowTheirRegisterSequences writes, probes and reads on one bus, but it does not check what the probe writes. ProbesFollowTheirRegisterSequences builds a second Intel bus just to check that sequence. It also checks the probe's journal text. Then, in the same test body, it powers up an ALi south bridge at base 0x6000 and checks that probe too. So two unrelated chipsets share one test. Its name hides the one case that matters there: a base register with bit 31 clear lands 0x10000 above the base, but the ports still reach the controller at the base.

I am folding the Intel probe check into the write, probe and read test and renaming it to match. The probe there runs straight after a PortWrite, so I clear trace.accesses between the write and the probe. The expected byte writes, "5003:00 5004:A9 5000:1F 5002:48", then cover only the probe. I expect them to be the same as for a probe on an idle bus, because waiting for the controller to finish should only add status reads, not byte writes. That is worth pinning, since a start sent while the controller is busy is lost. The separate journal assertion for the probe goes. The later journal check on kChipsetBus probably already includes the probe's traffic, but I should confirm that it does.

The ALi part becomes its own test, named for the bit-31-clear base, with the comment lifted above it. It calls ChipsetOnSim::powerUp itself, so it does not depend on the Intel state before it. In the properties test I drop the setDeviceAddress/DeviceAddress pair and keep the frame-delay clamping, the base-address setter and the refused-accesses check. The EEPROM tests still check protocol().DeviceAddress(), but I should confirm that something still covers the setter. The same kind of merging is happening in the EEPROM, PFI form, QEMU chipset and control-host tests.